Connectivity checks ignore a wire or symbol as soon as it is highlighted, as if it were deleted. Selecting or highlighting an object then silently breaks pin-to-wire and pin-to-pin connections. Highlighted items should still count as connected, and only deleted ones should be excluded.

The header says PinOnWire only considers the "live (state 1)" wire and that PinOnPin only matches symbols in state 1. The implementations probably test for exactly that state value. Highlighting probably moves an object into a different state, so a highlighted wire or symbol drops out of these queries even though it is still part of the circuit. The fix is to change the predicate from "state is 1" to "not deleted". I prefer that to listing the allowed states, because a future display state would then be live by default instead of quietly breaking connectivity. The wire-crossing check, which also speaks of a "live contact", probably needs the same look.

The header comments have to be corrected to match: "live" now means not deleted, and highlighted symbols count. Tests should pin down three cases. A pin on a highlighted wire, including at an end, which must still set that end's bit. A pin coinciding with a highlighted symbol's pin. And a deleted wire or symbol, which must still never match.